When an image is to be written, the program refuses standard output if it is a console, with "The image is not written to a terminal". Naming the console as an output target does not get the same refusal. A user who passes CON, or another name that reaches a console, has the binary image poured into the terminal. A console should take a dump but never an image, however it is named or reached. The refusal should be the same as for standard output: access denied, the same message, and the target's name in the error.

Today openStandardOutput duplicates the standard output handle and, when content_ is OutputContent::Image, calls GetConsoleMode on it. If that succeeds, it closes the handle by hand and throws kAccessDenied. openOutput has a separate branch for an existing target whose GetFileType is not FILE_TYPE_DISK. That branch wraps every such handle, whether NUL, CON, a COM port or a pipe, in a DirectTarget without asking whether it is a console. So the image check guards only one of the two ways to reach a console. That is the whole cause.

I want one test shared by both paths, leadsToConsole, in a Win32ConsoleTarget unit. It takes the opened handle and, for a named target, the system path. The path is there because probably not every console device answers GetConsoleMode on a handle got by CreateFile the way the standard handle does. The name may also need to count (CON, CONOUT$, a \\.\ form), and that header still needs checking. Standard output passes an empty path. The message becomes a shared constant kNotToATerminal, so both refusals read alike. The error names target or kStandardOutputName. In openStandardOutput I also wrap the raw handle in Handle, so the throw releases it without a manual CloseHandle. On success it is still passed to DirectTarget through release(). In openOutput the existing Handle already does this on the throw path.

A dump (OutputContent other than Image) must still go to a console, and NUL, COM ports and pipes must still be written straight to. The comments in the file and the class header drop CON from the list of plain direct targets and say a console takes no image. Tests should cover these cases. CON opened for an image is refused with kAccessDenied, the message and the given name. CON still accepts a dump. NUL still accepts an image. The standard output behaviour stays as it was.